The voice engine is one large class. Every effect stage keeps its state and smoothers as loose engine members and has its own prepare, per-block update and apply methods spread across several files. Each parameter id is also listed twice: once in the host parameter layout, with its range and default, and again in the engine's own string-to-field table. The two lists can drift apart without anyone noticing. I want each stage to be self-contained and testable on its own, and every parameter to be declared in one place. The processed sound must not change.

Today `setParameter` walks two local tables, `floatFields` and `intFields`, and compares the id against each entry with `strcmp`. A choice value is rounded by adding 0.5 in double and clamping to ±2e9 before truncating. The layout code keeps a separate list of the same ids, with names, ranges and defaults. Nothing connects the two lists, so a renamed or newly added parameter can reach the host and never reach the engine. Inside `process`, the chain calls `applyGrowl`, `applyRasp`, `applyDelay` and the rest, and all their state lives directly on the engine. `prepare` and the block updates fan out into `prepareCharacterStages`, `updateDelayReverbBlock` and similar methods.

For the parameters, I'll build one table in a shared header that both the layout and the engine read. Each entry carries a pointer to its engine field, either a float or a choice. `setParameter` then becomes a lookup through `findParameter`, followed by an index-based setter. That setter returns early for an out-of-range index or a non-finite value, and for a choice it stores the result of a rounding helper. That helper has to keep the old behaviour: 0.49999997 must still become 0, and huge values must saturate instead of overflowing. A simpler option would be a static check that the two lists have the same length, but that catches neither renamed ids nor wrong field bindings.

For the stages, I'll give each one its own object with its own smoothers and `prepare`, `beginBlock` and `process`. The input gain, dry delay lines and level match go into a front-end object. The `saneInput`/`usableInput` guards move out of this file, probably into a shared guards header, since the delay and reverb code keeps a similar guard, `feedable`, of its own. `beginStageBlocks` replaces the four per-block updates and passes each stage only the parameters it needs. The distortion needs the growl's level, so it receives `growl.level()` as an argument rather than reaching into the engine.

Sound must not change, and three things can quietly break that. First, the shared `random` generator has to be drawn in the same order inside each sample: rasp, the "Radio" curve, the "Analog" delay, then the lo-fi noise. I'll pass the generator explicitly so the order stays visible in `process`. Second, the legion used to receive l and r pre-filled with v. Now it fills both itself, so every path through it must write both channels. Third, the delay time smoother keeps its 250 ms glide while the others keep 30 ms, and `performance.latencyOffset` stays at the vocoder's FFT size. The listing order of the smoothers in `forEachParameterSmoother` doesn't matter, because each smoother is independent.

The existing delay and reverb tests poke at `delayLeft`, `reverbLines`, `applyDelay` and `updateDelayReverbBlock`. They have to move to `delay.left`, `reverb.lines`, `delay.process` with `e.random`, and `beginStageBlocks`. The layout function has to build its floats and choices from the shared table. I still need to check that the stutter parameters and the stepped int parameter, which the engine doesn't own, are still registered somewhere.

The tests should pin down several things. Output for a fixed input and parameter set must be bit-identical to the current engine across all distortion, filter and delay types, mono and stereo. Setting a value by id and by index must give the same result. Unknown ids, out-of-range indices and NaN or infinite values must leave the parameters untouched. Choice rounding must hold at 0.49999997 and at very large magnitudes. Finally, every id in the host layout must map to exactly one engine field or be one the engine deliberately ignores.